Two problems arise when a stale part file sits where the output will go. First, an input given by a Windows short (8.3) name gets a part file named after the short name rather than the file's real name. Second, clearing the old part file can go wrong. The wanted outcome is that removing a stale part file never deletes the input's data or a differently named file's data. When the stale entry is the input, the conversion should refuse with the same-file message. Otherwise the stale entry should be cleared, and a readable identity should not be required.

Today `run_conversion` names the target from `input_path.filename()`, so a short-name input produces a short-named part file. When the target exists, it calls `same_file(input_path, target, ec)` and fails on any `ec`. That means an identity that cannot be read stops the run. It refuses a folder and otherwise calls `remove_path`. Comparing identities answers a proxy question in a separate step before the removal. It also does not catch the case where the target name is only an alias (a short name) of a file with another name, so removing it deletes that other file.

I'll name the part file from `real_file_name(input_path)`, which gives the long name on Windows. The stale entry will go through `remove_stale(target, input_text)`. That function moves the name aside and then checks whether the input still opens by its path. If it doesn't, the aside entry was the input and it gets its name back. This asks directly whether removal would take the input's data, and needs no identity read. The folder refusal stays before it. `is_input` maps to `messages::same_file` and `failed` maps to `output_write_failed`. `same_file`, `remove_path` and their Windows tests go away.

New tests should pin down four cases. A short-name input yields a long-named part file. A target that is the input is left in place and reported as the same file. An alias of a differently named file is not removed. An ordinary stale part file is removed.